The Auto-complete command (menu item mnuAutoComplete and the toolbar's "Auto" button) is still unbuilt, so it stays visible but disabled. Users who relied on word auto-completion from a list have nothing. The wanted outcome is working auto-complete wired into the main window like the other tools, including its start-up behaviour: when auto-complete is set to run at startup and no list has been chosen yet, the user is told that no list is loaded. Existing frame and hand-off tests must keep passing without stalling on that new message.

The main window builds its controllers in buildControllers and registers the document commands', tools' and formatting controllers' commands with the router. Deferred start-up work runs in Timer4_Timer: toolbars, the plus image, windows, then queued command-line paths. Auto-complete has no controller yet, which is why the menu tests list mnuAutoComplete and the "Auto" button among the commands still to be built. I'll add an AutoCompleteController alongside the others, register its commands, and give it a deferredStart called from Timer4_Timer after the plus image is set. Once it is registered, those two entries come out of the unbuilt lists in the menu tests.

The side effect that touches this test file is the start-up message. With AutoCompleteAtStartup on and no list named, deferredStart will probably prompt with AutoCompleteList::NotLoadedMessage, and the scripted prompter fails on any prompt it does not expect. I see two ways to handle it. One is to script the extra message in every test. The other is to turn the setting off in the store before starting, the same way the tests already write ToolbarVersion as "2" to skip the toolbar message. I'll do the second for customisedToolbarIsRestored, toolbarStyleFollowsRightClick, the second Frame in toolbarVersionMessageShownOnce, and the hand-off tests' RunningInstance and initTestCase. That keeps those tests about the behaviour they already cover.

In the first start of toolbarVersionMessageShownOnce I'll deliberately expect both messages in order: the toolbar version message, then the not-loaded message. That pins down that auto-complete defaults to on at startup, and that it runs after the toolbar's deferred start. The test needs tools/autocompletelist.h for the message constant.